Several GUI tests wait fixed times, such as 300 ms, for things to happen and hope that is long enough. On a slow or loaded machine they can fail, and on a fast one they waste time. They should wait for the event they actually depend on.

In closingWhileTheExportQuestionIsOpenWaitsForIt the test presses cmdClose through its accessible action interface and then sleeps with QTest::qWait(300) before checking that w->close() is refused. The accessible press action is an animated click, so the button only emits clicked once its animation ends. The 300 ms sleep is a guess that the animation has finished and the click has been handled. If it has not, the later QVERIFY(!w->close()) runs before the close request the test means to exercise.

The fix is a QSignalSpy on QPushButton::clicked, created before doAction, plus a QTRY_COMPARE for exactly one click. That pins down both that the press happened and that it happened once. The spy has to exist before the action, or a fast click could be missed. The same approach fits the other tests: wait on a flag, or on the modal widget going away, instead of a fixed delay. Where nothing needs waiting for, drop the sleep.